When the program starts while another program holds a lock on the database, it comes up unconnected. The connection made later by the first read after the lock is gone lacks the "my_lower" function. Any view or trigger that calls it then fails on that connection. It should work there as it does on a connection made at start, and a test should cover this case.

Today TDBMod::DataModuleCreate registers "my_lower" only if zServer->Connected() is true at that moment. The reason is that the SQLite provider refuses to register on a closed connection. A start where the lock outlasts every wait skips the registration. When OpenWaiting later connects for a read, nothing registers the function. Views and triggers that call my_lower then fail with an unknown function. Registering lazily before each read would be scattered and easy to miss. I'd rather hook the connection's AfterConnect in the TDBMod constructor, so every connect registers the function, whoever makes it. The function must keep its current form: one argument, and the result is always text, with a missing argument giving the empty text. The old block in DataModuleCreate becomes a note.

The test in LockedDatabaseStartTest holds an exclusive lock through StartCounting(false) and asserts the server is unconnected. It then releases the lock. Next it inserts a source whose name has Cyrillic capitals and creates a view over my_lower. A query is opened through OpenWaiting. The test checks that the connection is now made and that the view returns the lowercased name.